Typing a value into a grid cell the way a teacher does (set the cell, type the first key, type the rest into the editor, press Enter) is only available as a private helper inside the mark-book capture test. Tests for the outcomes-based capture window now need the same typing, so it should be shared across test suites instead of copied.

Today pboek_inlees_test has its own type_into. It selects the cell with set_current, focuses current_view, sends the first character to that view so the grid opens its editor, sends the rest to grid()->editor(), and finishes with Return on the editor. I am moving this into the shared test helpers as a free function that takes the bound_grid, next to placed_as_centred. The header only needs a forward declaration of bound_grid, and pboek_inlees_test's type_into becomes a one-line call to the shared function.

The old code assumed the first key always opens an editor. A column that is read-only, or a key that does not start an edit, would hand a null editor to QTest. So in the shared version I guard both the remaining-text call and the Return on grid->editor() being non-null. Tests should still check that typed marks land in the model, and that a single-character value commits just as a longer one does.